The modular reduction step of bootstrapping (removeI) accepts an input at any level. If the input sits too low for the levels the cosine, double-angle and arcsine stages consume, the call fails somewhere in the middle with an evaluator error that does not say what went wrong. By then it may already have overwritten the output, which can be the input itself. The call should refuse such an input up front, with a message that names the input's level and the number of levels the reduction needs. When any step fails, the output should be left exactly as it was.

Today removeI computes its constants, then builds the shifted input directly in out: an optional multRescale by pre_scale, a subtraction of the shift, then cosineApproxWithoutDoubleAngleFormula, doubleAngleFormula and arcsineApprox, all writing into out in place. Nothing checks the input level first. A too-low input therefore runs until some evaluator call refuses it. Because out may alias in and is written from the very first step, a throw leaves the caller's ciphertext half-transformed, and the error says nothing about levels.

I'll add a level-cost helper that the header can declare and callers can use. The cost is the cosine's m + 3 (cosine_log_blocks + 3), plus num_double_angle, plus the arcsine's levels, plus one when scale_before_remove_i is set. For the arcsine I use 2 for degree 3, 3 for degree 7, and 0 otherwise. removeI compares in.getLevel() against that cost after removeIConstants has run, so the non-finite refusal keeps its place. It then throws "[removeI] The operand is at level <l>, but the modular reduction uses <n> levels", built from two shared prefix and middle constants so the message text lives in one place. For evaluator failures that can still happen past the check, I'll build the result in a separate ciphertext from emptyLike(in) and move it into out only at the end. I could instead keep working in out and rely on the level check alone, but that would not leave out untouched when a later step throws.

Tests should pin the exact message on a config with m = 3, r = 3 and arcsine degree 1 (cost 9). A level-2 input should be refused and leave both a separate out and the aliased in word-for-word unchanged. A level-9 input should succeed and land on level 0. The header comment needs to describe the new refusal order.